Label text under LabelLook does not come out in its white default, and the active view's border does not show in its clear yellow highlight. The colour overrides on these two group nodes seem never to run during rendering. Both should take effect again, so labels read consistently and the user can see which view the driving viewer is controlling.

Today LabelLook and ActiveBorderSeparator each override GLRender. LabelLook sets white diffuse there and then defers to SoGroup. ActiveBorderSeparator invalidates the cache and checks whether the driven camera is the current view's camera. If it is, it pushes state, sets yellow, renders via SoSeparator::GLRender and pops. The trouble is that Coin's render action dispatches groups to GLRenderBelowPath, GLRenderInPath or GLRenderOffPath and never to GLRender. So neither override ever runs. I'll override all three variants in each class and leave GLRender alone.

For the separator I'll move the shared check and setup into one private helper, beginActive. It returns whether the view is active, and when it is, it has already pushed state and set the colour, so each caller only renders and pops. Off-path is the edge case. A separator sets nothing for nodes after it, so an empty override is enough. LabelLook is a group, so off-path it still sets the colour before passing on. A test should render through the real action with the active and an inactive view and check the colours that come out, plus a path render.